The end-of-day report window does not work with a screen reader. The date, money and water level come out as bare figures with no heading. The concentration grid is a wall of numbers, and a limit breach is shown only by turning a cell red, so a blind player cannot tell which limits were broken or by how much. When the report opens, a screen reader should announce the date, money and level with their headings, then every broken limit. Each cell should say its quantity, zone, value with unit, and how it stands against its limit.

Today `FillReport` writes the date, money and level into Label5, Label6 and Label7 with `FitText`, which only sets the text and resizes. The headings beside them, Label1 to Label3, have no tie to those values. For the grid, each cell gets its formatted number and a colour: `ui::clRed` when the matching breach test (`OxygenBreaks`, `OrganicBreaks`, `InorganicBreaks`) reports a breach, `ui::clBlue` otherwise. The colour is the only place the verdict lives. Nothing is set for accessibility on the cells or on the form, so a screen reader reaches a number with no context and hears nothing as the window opens.

The fix is to put that information into words. The headings also need to be tied to what they head, because an untied heading reads as loose text. In the constructor I tie Label4, the grid's title, to Bevel1. The row heads Label8 to Label10 and the zone heads Label11 to Label13 go to the first cell of their row or column. A label can only be a buddy of one widget, so tying each head to every cell is impossible. Each cell instead carries its own full name. The sibling forecast windows need the same pairing of heading and value, so a shared helper in the view parts (`FitValue`) does the fit, ties the heading and names the value. A grid-heads helper does the row and column ties. I avoid copying that logic into each form.

Each cell's name is built from the row head's word, ", зона ", and the zone head's text. Then come the value, the unit " мг/л", the verdict and the limit. Heading text may carry a trailing colon or spaces, so the row word is trimmed and has a final ':' chopped before use. Oxygen is the tricky case. Its limit is a minimum, so its verdict reads "ниже предела" or "не ниже предела". Organic and inorganic limits are maxima, so theirs read "выше" or "не выше". I take the limits in the same order as the values: `MinOxygen`, `MaxOrganic`, `MaxInorganic`. I format each limit with `NumberText` and the row's `CellDigits`, so it uses the same precision as the figure beside it. Reusing the existing breach booleans keeps the spoken verdict identical to the colour. I do not re-derive the comparisons.

The form's accessible description is what a screen reader says as the window opens. It holds each heading's text, then its value, as sentences. After that come all breaches joined by "; " after "Нарушены пределы: ". If there are none, it says "Все пределы соблюдены." I drop the `using views::FitText` line because the value labels now go through the new helper. Everything is recomputed on every `FillReport`, so names and descriptions from the previous day do not linger when the report is refilled.

The other forms get matching treatment in the same pass: meteo, discharge forecast, input and grade windows. I still need to check that `ui::Describe` sets the accessible name, plus a description when one is passed, as I expect. I also need to check that `ui::TieLabel` sets the buddy.

A test should fill a state where one zone's oxygen breaks its minimum and the rest hold. The form description should then list only that breach, with "ниже предела" and the formatted limit. A state with no breaches should end with "Все пределы соблюдены." A non-breaking organic cell's name should read "не выше предела". The test should also check that the row and column heads are buddies of the expected first cells, and that a second fill replaces the first fill's text.